The sqlite engine's file-handling sources each carry their own private copies of the same small helpers: a regular-file check that does not follow links, and a throw-on-error_code helper. These copies can drift apart. We want one shared definition that every file uses, with behaviour unchanged.

This file, DatabaseFileTransfer, defines isRegularFile in an anonymous namespace. It asks FileSystem::current() for linkStatus and reports isRegular, discarding the error_code. Several sibling files in the engine's files folder repeat that exact body, and some also repeat a throwIf that throws std::system_error when the error_code is set. These are copies, not variants. If one copy changes, for example to follow links or to treat a status error differently, the callers would quietly disagree on what counts as a regular file. I plan to move both helpers into a shared FileSteps header and pull them in with using-declarations. That way the existing unqualified calls keep compiling and no call sites need editing.

This file only needs isRegularFile, so it imports just that. Then I have to confirm that nothing else in this translation unit still declares a conflicting isRegularFile, and that the shared versions match the removed bodies exactly: linkStatus rather than a link-following status, and errors swallowed to false. A test should check that a symlink pointing to a regular file is not treated as regular, and that a missing path returns false without throwing.